The options test for the sound sliders checks that dragging moves the volume and saves it to the settings file, but nothing checks what the screen shows. The knob could be drawn in the wrong place, or lit when the pointer is not on it, or the track to its left could stay unlit, and every test would still pass. The wanted outcome is a test that checks the drawn slider: where the knob sits at full volume, whether it is lit, and that the track to its left is lit. The high-score highlight test should keep checking its lit row.

The options test `ElDeslizadorSigueAlPunteroYSeGuardaEnCadaPaso` holds the pointer on the effects slider and then checks `mKRSO::Volumen` and the "FXVolume" setting. Then it moves off the slider, runs `tras(400, 300)` and checks that the value stays at 100. All of its checks are on state. The panel pieces are drawn from real images, so reading a pixel back would tell me little that is stable. I want to read the back buffer after a frame and find plain, known colours there.

The high-score test already does this. Inline, it fills every `SFs::PiezasPanel[t][c][l]` with a 500 by 400 empty image: red for colour 0, light 0, and blue for everything else. It then reads pixels at (75, 235) and (75, 205). That scheme cannot tell colour 0 unlit from any other colour, because both are blue. For the slider I need to see lit and unlit parts of the same piece family apart. So I will move the fill into a file-level helper, `PiezasLisas`. It makes colour 0 red when lit and green when unlit, and every other colour blue, with named constants `kLuz` and `kSinLuz`. I considered a second helper just for the slider. But two fill schemes in one file would invite confusion, and one scheme serves both tests.

That choice changes what the high-score test expects. Its plain row 2, and row 3 after "OK" is pressed, must now read green (`kSinLuz`) where they used to read blue. The row bar presumably uses colour 0 with the light off when not highlighted. The old blue could not tell me that, so the new expectation is stricter. If it turns out wrong, I have learned something real about the drawing. I will also lift the local `pixel` lambda into a shared `Pixel` function and fold the two row reads into one tuple check.

In the slider test I will call `PiezasLisas` just before `tras(400, 300)`, so that the frame drawn there uses the plain pieces. At that point the value is 100 and the pointer is at (400, 300), away from the slider. The knob should be unlit and cover x from 480 up to 520 on the row at y 250. The track to its left should be lit.

The edges are what matter. Pixel (479, 250) should be `kLuz`, the last track pixel before the knob. Pixel (480, 250) should be `kSinLuz`, the knob's first column. Pixel (519, 250) should be `kSinLuz`, its last column. Checking both knob ends pins its width and position, not just that something green exists somewhere. Checking 479 pins that the lit track reaches right up to the knob.

I will put all three reads into one tuple so that a failure shows the full picture at once. The rest of the test, the move to the music slider at (380, 360) and its independent value, stays as it is. The pieces must be replaced after the earlier steps, which only check values, and before the frame I want to inspect. That ordering is why the call sits where it does.